When a placement comes in from the reader tool over the socket and the control's OnDone handler throws, only the client sees the error, flattened onto one line. The workstation operator never sees it, while the same failure from the panels reaches the application's error report. These failures should be reported at the workstation too, whole and once, after the client already has its answer. Requests the socket refuses are the client's business and should stay unreported.

Right now ReaderSocket::Answer catches any std::exception from reader_.Place, replaces newlines and carriage returns with spaces, and returns that as the "error ..." reply. ReadClient sends the reply and emits Answered for the activity log. After that the failure is gone, so an operator at the workstation never learns that the handler broke. I don't want the exception to unwind through the event loop. The socket also shouldn't show a report box itself, because a modal box could hold back the client's answer. So Answer gets an out-parameter that keeps the raw e.what() text, and ReadClient emits a new PlacementFailed signal after SendAll and Answered. WorkstationFingerprints connects that signal to the application's error report, the same path the panels use. Parse errors never set the failure, so they stay quiet.

The test should throw a message with an embedded newline from OnDone. It should check that the client gets it on one line, that the reported text keeps the newline and arrives exactly once, and that Answered fires before the report. It should also check that a bad target like "place sideways x" produces no report.